The per-program context type is called AppContext, and it sits beside the Qt-level application object in app/. The name invites confusion between the whole program's shared state and the QApplication instance. The context should be renamed across the project to ProgramContext, and every test harness that builds one should compile and behave as before.

Each test harness, including this lineup one, includes app/AppContext.h, holds a std::unique_ptr<AppContext>, and builds it with fx.paths(), the fixed clock and the scripted prompter. After that it sets state.dataFolder, reads the team files and attaches the recording print surface. The context really stands for one running program's state, registry and services. Its header and class are probably renamed to ProgramContext in app/ProgramContext.h. I could leave a typedef or forwarding header under the old name. That would let the old name live on, so I am updating every caller outright. In this file that means swapping the include, keeping the include list sorted (it now comes after MDIForm1.h), and changing the member type and make_unique call. The constructor arguments and the calls that follow stay the same.

Other test files need the same edit. One also moves Help.h from app/ to shell/, which I should check compiles everywhere. No behaviour changes, so the existing lineup tests passing unchanged is the check. I need no new test, but I should grep for any remaining AppContext references.